A preset's "<min>" and "<max>" values are limits, but the preset tooltip built from the presets file shows them as escaped text. Today they are only turned into italic "minimum"/"maximum" later, by the dialog that loads the presets. That rewrite works on the finished tooltip string and reuses another class's translations. The tooltip itself should name the limits, with translations belonging to the presets file, so that every caller gets the same text.

At present BuildPresetToolTip passes every member value through Escaped. So "<max>" comes out as "&lt;max&gt;". AdvTriggerBase::LoadPresets then runs LimitsInWords over the finished tooltip. It looks for the last "<blockquote>" and string-replaces ": &lt;min&gt;<br>" with an italic word translated under AdvTriggerBase. That depends on the tooltip's exact markup and only helps that one caller. I'd rather decide how a value is shown at the point where it is formatted. A small helper next to Escaped can map exactly "<min>" and "<max>" to "<i>minimum</i>" and "<i>maximum</i>", translated in the "PresetsFile" context, and escape everything else. Then LimitsInWords goes away, and LoadPresets uses preset.toolTip as it is.

Only exact matches count. A value like "a<b>" or "<all>" still comes out escaped, and names and #execute stay as markup. The presets-file test case that covers escaping should pin this down. It should check that "<max>" and "<min>" become italic words while "a<b>" stays escaped. The dialog test needs its expected translation context switched to PresetsFile, and it should still find "&lt;all&gt;" in place.